A WAV file whose data chunk claims close to 2^31 frames lets a seek land just below the int limit. Reading from there must return silence and leave the position pinned at the int maximum, never wrapping negative or corrupting later seeks and reads.

The wave reader takes its end sample from the data chunk size. So a 0x7FFFFF9C-byte chunk of 8-bit mono gives an end sample just under INT_MAX, even though the data chunk holds only 100 bytes. A seek to 0x7FFFFFFE is accepted. The read path then probably advances the position as position plus frames in plain int arithmetic. Three frames from there overflow, which is undefined and in practice wraps negative. I want the advance to saturate at INT_MAX instead. I can widen the addition to 64 bits and clamp, or check against INT_MAX minus the current position before adding. Either way, the read still delivers the requested frames as silence beyond the real data.

Other places that compute position plus count, such as the byte offset for the next read, probably need the same care. The test builds the file with a forged chunk size and seeks to 0x7FFFFFFE. It reads 3 frames and pins down that all three are 0 and that the position afterwards is 0x7FFFFFFF.